The salvage code chooses the free-slot chain layout, the used-marker size and similar slot details by testing the version class number (1, 2 or 3) directly, in several places. These facts should instead be read from each version's row, so that each row states its own layout.

Right now PlanChain and SlotOffsetOf branch on g.layout->versionClass. Class 1 means the head is at kFreeHeadOldOffset and a link is a file offset. Class 2 means kFreeHeadMiddleOffset with swapped halves and page times size plus offset. Class 3 means page and slot bits. The control-copy checks also compute the slot reserve and marker size from the class. Those rules belong to the row. I am adding FreeChainRule, usageBit15MarksData and slotWords to VersionRules. The default stays FileOffset. kMiddleClass sets PageAndOffset, and kNewClass sets PageAndSlot and turns on both flags. Rows derived from these probably inherit the values, but the 0x0610 and 0x0950 variants still need a look.

Two helpers go in this file. SameVersionClass compares the versionClass field, so a damaged copy can be matched against a candidate row. OldCompressedMarkerBytes returns 1 when emptySlotCompressed is UsedByteAt4 and 3 otherwise, which the pre-0x0800 needed-slot check uses. Tests should confirm that each accepted version gets the same chain plan and slot offsets as the class-based code did. They should also check that old compressed slots need pointer plus 1 or 3 bytes.